Several test programs each carry their own temporary-directory helper. One sits in the shared child-process header. Others are written out in the Base64, OS pid-file and XML parser tests, with mkdtemp templates and cleanup by "rm -rf" through system(). These copies differ in naming, in how they clean up, and in how they write files. I want one shared temporary directory with whole-file read and write helpers that every test uses. That way cleanup works the same everywhere, and new tests don't add yet another copy.

The shared child-process header defines TempDir now. It makes a /tmp/vrel-test-XXXXXX directory with mkdtemp, throws if that fails, and removes the tree with nftw using FTW_DEPTH | FTW_PHYS. The same header also holds writeFile and readFile. Other tests can't use TempDir without also pulling in gtest, spawn and the Child machinery, and that is probably why they grew their own versions. The Base64 fixture uses a char buffer and shells out to rm -rf. The OS tests have a TempDir fixture aliased as PidFile. The XML test has a struct with a public path member.

I'll move TempDir, writeFile and readFile into their own header with only the includes they need, including stdexcept for the runtime_error. The child header will then include it, so its current users keep compiling. I'll also add a write(name, content) member that returns the path, because both the OS and XML copies offer that and their callers depend on it.

The alternative is to make the nftw version a gtest fixture. I won't, because the XML tests build it as a local object and the others want it as a member. A plain RAII class fits both uses. Callers change in small ways. The XML tests move from dir.path to dir.path(). PidFile becomes its own fixture that holds a TempDir. The OS test's raisedBy helper probably goes to a shared Raises header. The existing tests still have to pass: missing-file and directory reads, and pid files written into the directory.